The file tests write their scratch file to the system temporary folder under a name built only from the test's name. Two test runs on the same machine, from other build trees, checkouts or parallel jobs, then use the same path. They delete and overwrite each other's file and fail at random. Each run needs its own path.

Today FileTest::SetUp builds the path as temp_directory_path() joined with "brushmote_file_" plus the test name plus ".bin". It removes any leftover at that path, and TearDown removes it again. That temporary folder is shared by everything on the machine. Two concurrent runs of the same test therefore compute the same path, and one run's SetUp or TearDown can delete the other's file while it is in use. Adding the current process id to the name makes the path unique per run. I keep the test name in it so that tests inside one process still differ. I wrap getpid and _getpid in a small helper behind #ifdef _WIN32, since the header differs too (unistd.h or process.h). A random suffix would also avoid the clash, but the pid is deterministic within a run and needs no seeding. I add a comment saying why the pid is there.

The File and Registry headers are moving from framework/ to services/, so these includes must follow the move. Other files need the same include update, and that still needs a check project-wide. No new test logic is needed. The existing tests should just pass reliably when run in parallel.